Node text in the tree is no longer a plain std::string, so code that treats it as one no longer compiles. One example is the tree-rules test that checks actor labels and the weight labels of sibling groups. It should read node text through the new interface and check the same things.

In CheckTreesKeepTheirRules, two spots treat a node's text as a std::string. The actor check takes substr(0, 9) on it and compares that with "[1.0000] ". The sibling loop binds a const std::string& to each child's text. The text member is now some other type. Judging from the other call sites, it exposes view(), str(), c_str() and empty(), and it converts to std::string_view. So neither spot compiles any more. Calling .str() everywhere would fix it, but it copies, and these checks only read.

For the actor check I use text.view().substr(0, 9), which compares the same nine characters. In the sibling loop I bind a const std::string_view. The rfind("[----] ", 0) test, the size() < 9 test and the indexing of [0] and [7] behave the same on a view. ReadLabelWeight is called with that view, so I still need to check that it accepts std::string_view, or a type that converts from it. The view points into the node, which lives in the tree, so it stays valid for the whole loop. The test's assertions stay as they are. It is enough that it builds and still passes.